The Explorer command's run in vorn.exe is one long function today. It asks the user whether to remove, removes the chosen targets, offers to remove permanently what the Recycle Bin refused, hands failures for lack of rights to elevated copies, and reports problems. All of this sits inline, and one exit code is threaded through it by hand. That is hard to read and easy to get wrong when changing. I want the run laid out as clear steps, each taking what the one before produced. Behaviour, dialogs and exit codes must stay exactly as they are. The file should also say up front what its three runs are.

Right now run_from_shell scans, refuses early when nothing can be chosen, and then does everything else in one body. It shows removal_question and falls back to the console when the answer is NoDialog and input is a console. It removes the chosen targets and merges in the refusals. If bin_refused_paths is non-empty, it strips those paths from the report and shows permanent_offer, which either removes them with permanent options or sets code to 1. Then it calls hand_off_rights_failures twice, once per report with its own options, and takes the max of the copies' codes. Finally it merges the reports, drops what was handed off, shows problems_dialog if needed, and returns the max of code and exit_code. A single mutable int code collects three different meanings, and the options for each report live in separate locals that have to be paired with the right report by hand.

My plan is to split this into small helpers in an anonymous namespace, each named for its step. ask_to_remove returns optional RemovalOptions: nullopt unless the answer is Yes. remove_chosen returns a Removal, which is the report plus the options it ran with, with the refusals already merged. Bundling the options with the report means the hand-off no longer relies on me matching report and options by position. offer_permanent_removal takes the first Removal and returns Removals: the first without the bin-refused paths, the permanent one, and a left_as_chosen flag. That flag replaces the stray code = 1. hand_off loops over both removals and returns the handed paths together with the max copy code. report_run does the merge, the without, the dialog, and returns the max of left_as_chosen, the hand-off code, and exit_code. One alternative is to keep a single function and only add comments. That leaves the shared mutable state in place, and that shared state is the real difficulty.

There are details to preserve. The permanent Removal's options must be set even when nothing was refused by the bin. Its report is then empty, and handing off an empty report should do nothing, as before. The ordering of the hand-off matters because the handed vector accumulates: the first removal goes first, then the permanent one, which matches the two calls today. The console fallback must still print scan_line for each target with the default options before it asks. The dialog that offers permanent removal must still show only when bin_refused is non-empty.

The exit code has to come out identical. Before, code started at 0, became 1 if the user declined, and then took the max with any copy results. The result was max(code, exit_code). Computing max of the three pieces gives the same value. A declined or absent answer still returns 1.

Nothing outside this function should need to change. The helpers use functions that already exist: remove_all, merge, refusals_of, without, targets_at, and hand_off_rights_failures. I'll also add a header comment that names the three runs the file holds.

Tests should pin down these cases through the fake system_api. Declining the removal question exits 1. NoDialog with console input prints the scan lines and asks on the console. A bin refusal followed by "No" exits at least 1 and reports no problem dialog for those paths. A bin refusal followed by "Yes" removes them with permanent options. Rights failures in either report go to the elevated copy with that report's options, are dropped from the problems dialog, and fold the copy's exit code into the result.